Files whose names are not valid UTF-8 do not survive the desktop app. A typical case is "café.cal" saved in Latin-1 on an older disk. Such a name can come from the recent-files menu or the command line. The app should then open that exact file. Saving should write back to the same file, not create a second file with a mangled name beside it. The recent list should remember the name byte for byte across runs, and a relative command-line path should keep its bytes when made absolute. Today the bytes are lost along the way, so users open the wrong file or none.

At present, file names go to and from the operating system in a lossy way. The desktop main decodes argv with QString::fromLocal8Bit. The CLI takes QCoreApplication::arguments(). SaveFileWhole and OpenRegularFile turn names back into bytes with QFile::encodeName, and ParseDesktopCommandLine makes a relative path absolute through QFileInfo. In a UTF-8 locale, a byte such as 0xE9 on its own does not decode. It probably becomes a replacement character, so encoding it again gives different bytes. The file is then not found, or saving creates a second, mangled file. The recent lists hold plain QStrings in the registry, so a non-UTF-8 name cannot be kept there either.

The fix is to decode a name in one place, FileNameFromBytes, in a way that keeps every byte and can always be reversed by FileNameBytes. Valid UTF-8 should read exactly as Qt reads it. Names are stored as text for the registry through FileNameText and read back with FileNameFromText. A name that is not UTF-8, or that begins with "file://", is written in a file:// form with percent escapes; any other name is written unchanged. If I only changed the locale or used QFile::setEncodingFunction, the registry and the command-line path handling would still not be covered. Every call site that turns a name into bytes has to go through the same pair of functions, or the round trip breaks somewhere.

So several places change together: main's argv loop, the CLI's argument list, SaveFileWhole and OpenRegularFile, FolderWritable in the settings-location code, and ReadList and WriteList in RecentFiles. ParseDesktopCommandLine must build the absolute path as text, using QDir::isAbsolutePath and QDir::currentPath, because QFileInfo would re-encode the name. Other QFile and QFileInfo uses in the app probably need a look as well.

Edge cases: overlong UTF-8 and encoded surrogates must count as raw bytes, not characters. Characters outside the basic plane must stay intact. A name that already happens to begin with "file://" must itself be stored in the file:// form, so that reading it back is not ambiguous. Recent entries written by older runs are not in the file:// form; they must still read back unchanged.

In this desktop test file I want an end-to-end test. It writes a Latin-1 "café.cal" and registers it as a recent calendar. Reopening it from the palette must show no messages and load the right radius. After a save, the new value must be in that file, and a raw readdir must find exactly one "caf" entry. After shutdown, the stored recent name must have the same bytes. The command-line test should check that a relative Latin-1 name with "d/.." resolves under the current directory with its bytes kept. The RecentFiles tests cover random byte round trips and the stored form.